When the input is a single still image that is too large, such as a 16384 x 16384 PNG, the tool should fail the same way it does for an oversized Y4M video. It should exit with status 1 and print the plain message that the video is 16384 x 16384 pixels, more than the decoders take (16255 x 16255 at most). It should also leave no output file behind. Today that clear size message is only confirmed for the raw-video case, so an oversized image may fail some other, less helpful way. Users feed in images as often as video and should get the same explanation.

The current test `OversizedFramesSayTheirSizeAndTheLimit` writes a 16384 x 16384 Y4M file and runs the tool with a 32 x 24 copy map. It expects exit code 1, the exact "the video is 16384 x 16384 pixels, more than the decoders take (16255 x 16255 at most)" text, and a directory holding only `copy.map` and `huge.y4m`. Nothing covers a still image. Image inputs probably go through a different demuxer path, where the size may only be known after a header is parsed or a frame is decoded. So the size guard probably needs a look to make sure it fires for image streams too, before any output is created.

For the test I want a real PNG whose header claims 16384 x 16384 RGB and whose body stays tiny. A checked-in binary would be opaque, so I build it inline: the signature, then an IHDR, a small IDAT and an IEND. Each chunk gets a big-endian length and a CRC. FFmpeg's PNG reader may verify CRCs, and a bad one would give a different error than the size message I want to test. I compute the CRC with `av_crc` using the `AV_CRC_32_IEEE_LE` table, starting at 0xffffffff and inverting the result, over the chunk type plus body. That needs `libavutil/crc.h`. Using libavutil avoids bringing in a separate CRC helper or zlib just for the test.

The IDAT body is deliberately far too small for the declared size. If the limit is enforced on the stream's declared dimensions, decoding never starts and the short data doesn't matter. If it only triggers after a decode attempt, the test would likely show a decode error instead. That is exactly the failure the test should catch.

I turn the single run into a loop over `huge.y4m` and `huge.png`, each with its own `errors` string. The exit-code check reports the file name so a failure shows which input broke. Both runs must print the identical message with the same 16255 limit. The final `Files()` check now expects `copy.map`, `huge.png` and `huge.y4m`, in sorted order. That confirms neither run leaves an `out.mkv` behind.